The UI tests reach straight into the main window's public fields: the picture widget, the menu and operation radio groups, the buttons, sliders and timer, the problem memo, the view bounds and the game state. The window is being tidied so that its widgets and state are no longer public members, and the tests must keep working. They should find each control by its name, the way a player finds it by sight, and read state only through what the window offers. A missing control should fail the test plainly rather than go unnoticed.

Today the shared UI fixture uses the window's fields directly. It dereferences `form->PlotImage` as a field, clicks `form->RadioGroupMenu->Item(item)` and `form->RadioGroupSousa->Item(item)`, and loads a problem by assigning the lines to `form->MemoMondai` and then calling `LoadProblemText()` with no arguments. Other test files do the same with `form->ButtonJidou`, `form->TrackBarWait`, `form->ViewLeft`, `form->GameMode`, `form->Puzzle.PointCount` and `form_->Timer`. Once the window keeps its widgets private and exposes `PlotImage()`, `View()`, `Session()`, `Puzzle()`, `ProblemName()` and `LoadProblemText(lines)`, none of this compiles.

One way out is a public getter on the window for every button, slider and label. That only puts the same exposure back under new names, and the window's interface would grow with every test. A friend declaration would tie the window to the test code. I would rather look controls up by object name with `findChild`. A test then depends only on names that are part of the window's layout. This works for the `QTimer` too, because `findChild` searches `QObject` children, not only widgets. It does rely on every control having its object name set and, for the timer, being parented to the form. I still need to check that in the form's setup. The test names I use are `ButtonNyuuryokuBegin`, `RadioGroupMenu`, `TrackBarUnit`, `Timer` and so on.

The lookup goes in one free template, `ControlOf<T>(form, name)`, so the fixture and the monkey test, which has its own `form_`, can share it. It cannot use `ASSERT_*`, because those return from a function that must return a value. So it records `ADD_FAILURE()` with the missing name and returns null. A test that then uses the null pointer will still crash. The failure message with the control's name is printed first, though, so the cause is clear. The fixture gains short wrappers (`Button`, `Group`, `Slider`, `Label`, `Memo`, `Widget`, `TimerControl`) so that test bodies stay readable.

The problem loader becomes simpler. It parses the lines and checks that they form a `ParsedProblem`, then hands them straight to `LoadProblemText(lines)` instead of going through the memo. The mouse helpers switch to `PlotImage()`, and menu choices go through the named radio groups.

I also want a fixture helper for "there is unsaved work", because tests of closing or opening with changes pending need it. `MakeUnsaved` chooses `MenuCreation`, clicks begin input, and moves the mouse to world point (2, 0) and releases there through `ImageMouseMove` and `ImageMouseUp`. It then clicks end input and asserts `Session().Unsaved()`. It draws one segment, the smallest real edit, rather than setting a flag. Because it uses `ASSERT_TRUE` inside a void helper, the calling test has to keep that in mind: a failed setup only returns from the helper.

The existing tests are rewritten to use these helpers and accessors, and they should pass unchanged in meaning. That covers the zoom and view bounds through `View()`, the entry tests through `Puzzle()` and `Session().GameMode()`, and the monkey test's button table and widget naming. A useful check is that every name the tests use resolves to a control, which `ADD_FAILURE` already reports. Another is that `MakeUnsaved` really leaves the session unsaved.